The request-handling code passes around a call object whose members have terse, unclear names: one holds the incoming request element, one the database connection, one the logged-in user, and one the reply document. Every handler, including voucher deletion, has to read things like `call.CN` or `call.oXml`, which hides what each piece is and makes the handlers harder to review. I want those members to have plain, descriptive names throughout the project, with no change at all to what any service does, what SQL it runs or what it answers.

Today `deleteVoucher` reads its three inputs (`in/strAutoID`, `in/ts`, `in/type`) from `call.oNode`, runs every query and delete through `call.CN`, builds its `VoucherRights` from `call.ologin`, and `DeleteVoucher` hands `call.oXml` to `answerAsMember` so the failure text lands in the reply. None of these names says what it is. `oNode` is really the func element of the request, `CN` the connection, `ologin` the user's login, and `oXml` the document the answer is written into. The naming is the only problem; the logic is fine.

I am renaming the four `FuncCall` members to `func`, `connection`, `login` and `reply`. I considered keeping the old names and adding accessor functions with better names, but that leaves two ways to reach the same thing and the cryptic names would linger in new code. A straight rename of the struct members is simpler and the compiler finds every use for me. `call.host()` is already a sensible name, so it stays as it is.

Because the members belong to a shared struct, every file that touches `FuncCall` has to change together, or the build breaks. That includes the voucher save path (`readRequest`, `requireCurrency`, `numberTaken`, `freeVoucherNumber`), the expense-claim settlement code, and the loan-info queries built through `VoucherRights(...).source(...)`. I still need to search the project for any remaining uses beyond those. One spot needs care: `askNumbering` builds a `FuncCall` by brace initialisation, `{call.login, call.connection, document.documentElement(), call.reply}`. That is positional, so renaming does not change which value goes where, but I should confirm the member order in the struct is untouched so the numbering call still gets the right document as its func element and writes into the same reply.

The longer names push a few calls past the line limit, so some `sql::open` and `sql::execute` calls in `deleteVoucher` and the long settlement updates in `settleWhenMatched` get rewrapped. That is formatting only. The SQL strings, the message codes such as `Z7.Corvane.0370`, `Z7.Corvane.0754` and `Z7.Corvane.0209`, the check that the head delete affects exactly one row, and the optional move to the next voucher all stay exactly as they are. I will diff the string literals carefully after rewrapping so no concatenation piece is lost or reordered.

Since behaviour must not change, the main check is a clean build, followed by the existing service tests. For deletion, a test should still pin down that a bad `strAutoID` raises 0201, that a missing or stale row raises 0370, that a loan with lines at the bank raises 0754, and that a successful delete removes lines and head and, when `next` is given, moves to the next voucher. For saving, a test should confirm that the numbering round-trip still writes `vchno` into the reply document that the caller reads.